The form test suite contains a case that prints two annual charts and a memorial sheet to PDF, then shells out to the external `pdftoppm` tool to turn each page into an image and count dark pixels along fixed horizontal lines. It silently skips wherever that tool is missing. It also waits up to a minute per page and relies on hard-coded page fractions and grey thresholds. The suite should no longer depend on an outside rasteriser or on pixel positions. It should stay fast and behave the same on every machine, while the remaining print-dialog tests keep running as before.

Today `TwoAnnualChartsAndAMemorialSheetEachHaveTheirFrame` looks up `pdftoppm` with `QStandardPaths::findExecutable` and calls `QSKIP` when it cannot find it. Otherwise it builds a `TNenkaiForm` and queues three print-dialog answers that redirect output to PDF files in the temporary directory. It then prints an annual sheet, a memorial sheet through `SheetCommands::Print`, and a second annual sheet. For each PDF it runs `pdftoppm` at 150 dpi through `QProcess` and loads the PNG into a `QImage`. Finally the helper `InkAlongRow` asserts that more than 90% of the span between 0.13 and 0.87 of the width is inked at the outline rows (0.3468 and 0.7845) and at each band rule, with 11 rows for the annual charts and 9 for the memorial sheet.

The trouble is that this test proves nothing on a machine without poppler. There it simply skips, so a CI box or developer setup can pass while the frame drawing is never checked. Where the tool is present, the test couples the suite to a child process, a 60-second timeout, the tool's antialiasing at one resolution, and magic fractions that encode the page layout. A small, correct change to margins or row height would break the assertions without telling me which part of the drawing went wrong. That fragility and that conditional coverage are what I want to remove.

I could keep the test and make the tool mandatory, but that turns a test dependency into a build requirement for everyone. I could also rasterise in-process, for example by painting straight into a `QImage` instead of a PDF. But the assertions would still be pixel sampling at hard-coded fractions, which is the brittle part. Checking that each sheet gets its frame is better done against the drawing calls or the layout geometry than against rendered ink. Whether that coverage already exists or belongs in another test file still needs a look. This file should just stop trying to do it through a rasteriser.

So I delete the test slot and its declaration under `private Q_SLOTS`, along with the `InkAlongRow` helper in the anonymous namespace. Nothing else here calls that helper, so it goes too. After that, the `QImage`, `QProcess` and `QStandardPaths` includes have no users. I drop them so the include list reflects what the file actually needs. `QPrinter`, `QTemporaryDir` and the rest stay, because `PrintsTheFilledAndBlankChartThroughThePrintDialog` and the other tests still use them. `m_dir`, `StoreFile`, `ScriptedInteraction::AnswerPrintDialog` and `PendingAnswers` also remain in use elsewhere in the file, so none of that fixture changes.

One edge case from the deleted test is worth keeping in mind. It ran an annual print, then a memorial print, then another annual print on the same printer from `commands.Printer().Printer()`. That guarded against state from one sheet leaking into the next, such as the row count or frame. If that interleaving is not covered anywhere else, it is worth asserting at a level that does not need images. For example, a test could check that each print consumes exactly one dialog answer and produces its own sheet kind, as `PreviewKindFollowsItsOpener` already does for previews with `host.Previews`.

After the change, the suite should build without the three dropped headers and run without any external process. The print-dialog test should still pass unchanged. Any remaining check of the frame should pin down the number of bands per sheet kind, 11 for annual and 9 for memorial, and the presence of the outer outline. It should do this through geometry or recorded drawing, not through sampled page fractions.